When Quorvane finds a notebook's files damaged, such as an unreadable data file or a page that cannot be read, it shows only the reader's error and quits. Users are not told that their readable pages can be saved. The warning should name the repair command, quortool repair, with the notebook's directory. Failures that do not come from damage, such as a notebook in use, missing permissions, a missing file or no such page, should keep their current message.

The store's readers already produce distinct texts when file contents are wrong. These include kInvalidFormat, kPastEnd and kTypeMismatch, plus messages such as "Header length is wrong", "Expected <BODY> in record", "but header says it is", "has invalid status" and "cannot be read; nothing was changed". No writer of the notebook leaves files that produce these. I add a helper next to the recovery code that scans a failure message for any of these fragments. On a match it returns the advice to close Quorvane and run quortool repair on the quoted data directory, with \r\n separators like the rest of the message. Otherwise it returns an empty string. Matching on substrings of the text that the user already sees is simpler than adding a new error kind to every throw site.

The main window probably has to append the helper's result where it reports open and read failures. That place still needs a look. A table test should cover both sides. "Invalid database format", "Type mismatch", "Input past end of file", record-mismatch and missing-<BODY> messages get the advice. "Database currently in use", "Permission denied", "No such file or directory" and "No such page" do not. A window test should corrupt the first byte of the data file and check the full warning text and that the window quits.